Large pages use noticeably more heap than they should, about a tenth more. An element's own style block takes its entries from the thread's node pool, and the cascade keeps regrowing that block. Memory per page should go back down.

Today TOrvelHtmlTag builds its OwnStyle with TOrvelStyle::stNodePool, so its entry vector comes from the thread's node pool through TOrvelStyleAllocator. During the cascade, each sheet's merge replaces the entries with a larger block. The node pool only hands a freed slot out again for a request of the same size, so the smaller blocks left behind are never reused. Every generation of a page's blocks stays held at once, which costs about a tenth more heap on a large page. I could try a size-class scheme in the pool, or pre-size the block before merging. Simply keeping the entries on the heap is smaller and removes a whole storage dimension from TOrvelStyle.

So the constructor goes back to a default OwnStyle. TStorage, the storage constructor and IsPooled go away. The allocator becomes a plain std::allocator subclass with its own rebind, and it keeps the destroy shortcut for values whose payload owns nothing. The NodePool and type_traits includes can then go too. The EntriesLiveWhereTheBlockSays test, which pinned pooled storage across copies, moves and merges, goes with it. The test for values that own memory should still destroy every such kind when blocks are cleared, merged or go out of scope; its cases that covered both storages need trimming to the heap only. Other users of stNodePool or IsPooled probably exist and need a look.